The store says a commit that has returned survives a killed process. That promise rests on the SQLite connection running with a write-ahead log and NORMAL synchronous, but nothing checks those settings. Someone could change either one and every test would still pass. We need a test that fails when either setting changes.

Right now the store opens its SQLite connection with some journal mode and synchronous level. Nothing reads them back, so a test cannot tell whether the durability promise in the header still holds. Checking the code where those PRAGMAs are set is no help. I want what SQLite actually reports. For example, journal_mode can quietly stay something other than "wal" if the setting is refused. So I'll give Store a small durability() accessor. It takes the impl mutex, reads PRAGMA journal_mode (lowercased) and PRAGMA synchronous, and returns both in a Durability struct. synchronous defaults to -1, but the scalar read always overwrites that default.

The KeyValueStore gets the same treatment, but its level is FULL (2) because its answers must survive a power cut. The store's test pins "wal" and 1 (NORMAL). Pinning the exact values, not "at least NORMAL", is deliberate. Raising the level to FULL is a cost decision too, so it should fail the test and get a conscious update.